When a caller already knows a directory contains a pattern, completelyContains should still respect the loaded history window. It should answer yes only if that directory existed throughout the window, and simply yes when no window is loaded. Today callers cannot ask for just that extra condition.

The window check already exists as stoodThroughWindow, but it is private to the source file that holds dirnameTest and pathTestHistory. Code that has established containment by other means cannot reach it, so it either repeats the containment work or skips the window. I'll declare a member on CFSSubclientConfPrivate that answers only the window part. With historyList empty or historyToTime at 0 it returns 1 without touching the nodir. Otherwise it returns stoodThroughWindow on nodir->name. Reading the name only in that branch means a caller with no window never needs a usable nodir. That needs the dirlist header included in that source file.

Alongside this, pathTestHistory can return 1 at once when historyIndex.namesPrefix(i) holds, skipping historyRecordTest. I'll also keep two scratch strings on the object for a pathTest call's path before and after normalizing. Whether pathTest can re-enter itself while they are in use still needs a look. Tests should cover three cases. With no window, the answer is 1 whatever the nodir. With a window, a directory that did not stand through it gives 0. Prefix records in pathTestHistory still match.